Recording a print job into the print-log database fails silently: RecordPrintJob just returns false. When the database file is missing, locked or rejects a step, nobody can tell why. Callers need a one-line reason, and tracing should record each step. A missing database should also say how to create it.

Today RecordPrintJob reads the job, resolves the database path and runs each database step through Guarded, which catches DatabaseError and throws the message away. An empty path and every failed step give the same bare false, so a missing database, a locked one and a bad field all look alike. I will add an optional std::string* failure out-parameter, defaulting to null so existing callers keep compiling. I will also add an optional platform::Trace pointer in Environment, defaulting to null, to match how ProfileStore takes its trace. Inside, a local guarded lambda replaces the template. It traces each step by name and copies error.what() into failure. It still discards the exception, so the return behaviour stays the same.

A missing file is the likeliest cause. I will check it with access() before opening and name the install script, held as kInstallStep in the header so messages and docs share one spelling. The trace only fires when it is set and Enabled(). Tests should cover an empty path, a missing file whose message names the path and the script, a DatabaseError text passed through, and trace lines per step.